In-place encryption and decryption can still lose or damage files. The program and the keyfile in use are recognised only by name, ignoring letter case, so another name that leads to them, such as a link to their folder, gets past the refusal. A symbolic link, special file or hard-linked file can be replaced. So can a file that another run or program is writing, or one that changes while it is read. An interrupted run leaves its temporary files behind. A result that never took the file's name still counts as done. Each of these cases should be refused or reported, and the original left as it is.

Today the in-place work is split between this class and its caller. `InPlaceGuard` lowercases the input path and compares the text with `ownExecutable` and the keyfile path. `EngineOperation` runs that guard and one engine pass. The caller picks a name from `TemporaryOutputName`, runs the pass into it, calls `SecureResult`, gives the purge advice, then calls `ReplaceInput`, which purges the original through the replaceable `purge` function and renames the temporary file over it. Each step trusts the path string. Nothing checks what the file is, whether it has other names, whether someone else has it open, or whether it stayed the same between the read and the rename.

Comparing names is the root of the guard's weakness. Folding case is wrong on a case-sensitive filesystem and still misses links and other routes to the same file. I want a static `SameFile` that asks the filesystem whether two paths lead to the same existing file, by device and inode, and `InPlaceGuard` should use it for both the executable and the keyfile. An empty keyfile path must not count as a match. I also want the guard to work when the output is a new file, so an `inPlace` flag limits only the extension rule to in-place work. The caller can then treat an output that `SameFile` matches to the input as in place, with every in-place protection.

The rest of the protection needs one object that holds the original for the whole operation: it locks it, records its identity, creates the result file beside it, and at the end exchanges the two only if the original is unchanged. I'm putting that in a separate `InPlaceFile` class, forward-declared here, and folding the old trio of public calls into one `Transform`. The caller's own `Transform` then shrinks to a single call, and the purge advice comes in as a `beforePurge` callback, so the advice still runs after the proof and before the purge. `SecureResult` becomes private and works on that object. `TemporaryOutputName` goes away. `IsTemporaryName` lets a batch skip the program's own temporary files, and `RemoveLeftovers` clears what interrupted runs left in a folder. Since the partial output of a failed decryption may now be kept by this class, it gets its own `m_partialOutput`.

Each new refusal needs its own code so the report can say why: not a regular file, other hard links, cannot be replaced (immutable, or the folder does not allow it), in use, and changed meanwhile. These continue the numbering after `NotVerified`. The source file maps the object's statuses onto these codes, with a failed exchange still reported as `RenameFailed` and no result file as `NoTemporaryName`.

The old `purge` hook only let a test make the purge fail. Now tests need to act in the middle of an operation: damage the result while it is being verified, or change the original before the exchange. So I'm replacing the hook with `onStage`, called at `Verifying`, `Exchanging` and `Purging` with the object in hand. The caller must also stop counting `RenameFailed` and `RenameFailedFloppy` as done, because a result that never took the file's name is not done.

Tests should set the keyfile and the executable through a link to their folder and expect both to be refused. They should check that a symbolic link and a hard-linked file are left alone, and that a file locked by another holder reports in use. A file changed during the `Exchanging` stage must stay exactly as it now is. A damaged result must report `NotVerified` with the original intact. `RemoveLeftovers` should remove only the program's own temporary names.